The game's angle code carries its own pi and two-pi constants (kGamePi, kGameTwoPi), and scattered files keep local copies of the same values. The engine's core layer should be the one source for these radian constants, so that angle normalisation, turning and random headings all use identical values and nobody has to re-declare them.

Right now ShortTurn and NormalizeAngle in this file compare and step against kGamePi and kGameTwoPi, widening each to f64 before use. I want both to draw on kPi and kTwoPi from engine/core/radians.h, so this file includes that header and swaps the names. The arithmetic stays the same: ShortTurn still subtracts two pi when the difference exceeds pi and adds it when below minus pi. NormalizeAngle still returns early on non-finite input and still works in double precision. The values should probably match the old game constants exactly, but that needs a check in radians.h, because a float pi off by one ulp would move the boundary cases.

The other users change the same way: bullet and shell code, the stage-5 behaviours and the tests. The test file drops its own kPi alias, which would clash with the new one. The NormalizeAngleTable cases pin down the behaviour: 7 and -7 move by one kTwoPi, minus pi and pi stay as they are, and 20 takes three float steps of 6.2831855. Most of those cases are written in kPi and kTwoPi themselves, so passing them unchanged does not show that the swap kept the constants exact.